Several scene test fixtures each carry their own copy of two helpers: one fills the scene's target texture with a single colour, and one sums the offscreen view's pixels. The copies are identical except for which texture they write to. That duplication invites drift. The fixtures should share one definition, and each test should name the texture it fills.

Today each fixture, including CoreTunnelDrawTest, CaveFlightTest, HullScenesTest and BubbleScenesTest, defines a static fill_target taking only a colour. It calls reset_render_state with that colour, then copy_frame_to_texture into a hard-coded texture. Most fixtures use res.screen_texture_a, but the bubble fixture uses res.screen_texture_b. Each fixture also defines the same offscreen_sum loop over read_pixels for OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. Because the only difference is the target, I'm moving both helpers into the GLTest base class, next to read_pixels, which offscreen_sum already uses. fill_target takes the target as an explicit const Texture pointer. The alternative would be a per-fixture member holding the target, but passing it explicitly is clearer at the call site. It also makes the texture agree visibly with the one handed to the scene function.

The base file needs render/render_state.h for reset_render_state and copy_frame_to_texture. The base header probably needs matching declarations, which I still have to add. I need to confirm copy_frame_to_texture accepts a const Texture pointer. In this file, each call in CoreTunnelDrawTest now passes res.screen_texture_a. The tests' thresholds and expectations don't change. The existing tests stay the check: they should pass unchanged, and that shows the shared helpers behave exactly as the copies did.